The timeline grid-editing code addresses its form controls by raw designer names. The cell edit box is "Text1", the percent-complete combo is "Combo2", and the important marker is "Label2". Other timeline code, such as the tool strip layout, names the same controls separately. Nothing ties these names together, and "Text1" or "Label2" says nothing about what the control is. A typo or a rename in one place silently breaks event handlers or focus changes elsewhere. All timeline code should refer to each control through one shared, meaningful name, and behaviour should stay exactly as it is.

This file keeps two local constants, kEditBox set to "Text1" and kPercentBox set to "Combo2". It also spells "Label2" inline twice: once in ShowImportantColour and once when registering the click handler that toggles the important flag. The same strings appear again in the timeline strip layout's control table, where "Combo2", "Label2" and "Text1" are listed with positions. A strip-line table elsewhere also anchors a separator after "Label2". So each designer name lives in several files. Nothing ties the copies together, so a mismatch would make a handler quietly bind to a control that never fires.

The other timeline files are moving to a shared timeline controls header. That header gives each control a descriptive constant: the tool strip, the buttons, the important mark, and so on. I want this file on the same names. I'll drop the two local constants and include that header. I'll use kTimelineEditBox for the cell editor, kTimelinePercentBox for the percent combo, and kTimelineImportantMark for the "!" label. Keeping local aliases that point at the shared constants is an option, but it leaves two names for one thing and invites drift again. Replacing the uses directly is clearer, and there are few of them.

The uses are EditBox(), the Save case in RunKeyAction that calls SaveFromKey, and the focus change after Commit. StorePercent touches the percent box and its text and selStart, and also sets focus to it. PercentListClick and PercentBoxKeyUp parse the box text. RegisterTimelineGridEditing wires KeyUp, KeyDown, MouseDown, Click and GotFocus. The popup name "m2a_PopUp" stays a literal. It is a menu, not a control, and it isn't part of this renaming. kDurationColumn stays local because it is a grid column index, not a control name.

Only the names change in this file. The constants must hold exactly the old strings: kTimelineEditBox must be "Text1", kTimelinePercentBox "Combo2" and kTimelineImportantMark "Label2". Form lookups go by string, so any different value would create a fresh, invisible control through the indexing operator. Handlers would then register on it without complaint. I need to check the header's values against the designer names before relying on them. The header also has to be usable as a const char* wherever SetEventHandler, SetFocusTo and SaveFromKey take a name. I'll confirm that the constants are declared in the tw namespace so the unqualified names resolve here.

Alongside this, the strip layout table and the strip-line table should use the same constants, and the main-window hint table is getting its own controls header. These go together because the point is one source per name. I still need to look for remaining literal uses of "Text1", "Combo2" or "Label2" on the timeline form. The main window also has a "Text1", but it is a different control on a different form and must not be folded into the timeline constant.

For tests, behaviour should be identical, so existing editing tests are the main guard. I'd add a check that each shared constant equals its designer string. I'd also add a check that after RegisterTimelineGridEditing, the timeline form's edit box, percent box and important mark each have the expected handlers. A click on the important mark should still toggle the flag. Pressing Return in the percent box should store the parsed percent and return focus to the box with the trimmed text.